The test fixtures call the host's SetViewSize and ignore what it returns, so a failed resize goes unnoticed until some later step breaks in a confusing way. The mouse drag item is also named inconsistently with the other item kinds. Fixtures should check the resize status, and tests should use the consistent item name.

In IdleApp and FieldApp the fixture loads the app and calls host.SetViewSize(instance, 320, 240), throwing away the result, and only then checks host.Update with EXPECT_EQ against kOk. If the resize fails, the first failure we see is in Update or in a later value check, which hides the cause. Since SetViewSize returns a status, probably a StatusCode like Update, I'll wrap each call in EXPECT_EQ(..., kOk). I'm choosing EXPECT rather than ASSERT to match how Update is already checked in these fixtures. The same wrapping has to go into every fixture and test across the suite that resizes the view.

FieldApp registers its drag handler through code.MouseHandler(kEventMouseDrag, ...), while every other handler kind uses a kItem name such as kItemDraw, kItemInit or kItemFallbackDrag. I'll switch this call to kItemMouseDrag. Every other test that uses kEventMouseDrag needs the same rename, or it won't build.